Chansep's Windows console behaviour is only partly covered by tests. Nothing checks that names typed on the console in any language, whatever its code page, reach the program intact. Nothing checks that a refused command line, in a console opened for chansep alone, waits for a key so its message can be read. The header's notes on which tests cover each host function should then match.

Each host function in this header ends with a note naming the tests that cover it. Today host_arguments, host_answer_byte and host_name_from_answer point to wine_names_test, which goes by names_test after this work. host_console_is_own only points to "the Windows key wait" of platform_posix_test, which is vague. I am adding two terminal tests under Wine. One types a file name and an output name with accented and Polish letters on the console. The other passes --bogus and checks that the run has not ended a second after "Press any key to exit.", that a key then ends it with status 1, and that "unknown option --bogus" appears. The notes should name exactly these cases. host_console_is_own is covered by the refused command line in a console of its own. host_answer_byte gains names typed on the console under Wine. host_name_from_answer keeps names_test and says it tests the ANSI code page.

The refusal test reads the error line off a pseudo-terminal, and stderr may write an unbuffered line a byte at a time. So setup_console_output gives stderr a full buffer, and say_on_standard_error flushes after each write, so each line goes out in one piece. In this header only the comments change; no declarations change.